The documents browser's "cancel XML" button on a stamped document only works if the cancellation window has been hooked in at startup. When it has not been hooked in, the button says that cancellation before the SAT is not available in this version and stops, and a tooltip says the same. The indirection is not needed, since the browser can always reach the cancellation window. It also lets a stamped document silently lose its SAT cancellation path. The wanted outcome: confirming the cancellation of a stamped document always opens the cancellation-reason window with the document's values, and the "not available" message goes away.

Today frmDocumentos::cmdCancelarXML_Click reads cancellation::ganchos(). If frmCancelacionMotivoV20 is unset there, it shows kSinCancelacionSat and returns. Otherwise it asks for confirmation, fills a ValoresCancelacion with the branch, series, folio, total, UUID, table and receiver RFC plus the parent, and calls the hook. Form_Load also calls actualizaGanchos, which sets the button's tooltip from whether the hook exists. RegistraCancelacion in the cancellation forms module is what installs the hook, as a lambda that calls frmCancelacionMotivoV20::Muestra. The browser already sits next to the cancellation forms, so the hook only adds a state where the button is half-dead.

I'll have the browser include frmCancelacionMotivoV20.h and call frmCancelacionMotivoV20::Muestra(v) directly. That means removing the hook check, kSinCancelacionSat, actualizaGanchos and its call, and the hook installation in RegistraCancelacion. The name-registered windows there stay. I could keep the hooks struct and just always register it, but then tests and startup order still decide whether SAT cancellation works, which is the problem itself. ValoresCancelacion loses its home once GanchosCancelacion.h goes, so I'll move the struct into the cancellation window's header, inside namespace cancellation, with the same fields and the padre pointer. The header of frmDocumentos probably needs any leftover actualizaGanchos declaration removed; I still need to check that, and check for other users of ganchos().

The earlier branches in the click handler, such as the "already cancelled" message and the in-process SAT query, stay as they are. Only the unhooked branch disappears. With the hook gone, a stamped document selected in the test goes straight to the confirmation question and then the window.

The tests have to change with it. RightsMatrixAndSilentEnds stops assigning a no-op hook. In CancellationPaths, I drop the block for a stamped document with the window absent, because that message no longer exists. Instead of collecting ValoresCancelacion through a lambda, the test picks up the real window through frmCancelacionMotivoV20::Abierta() into a QPointer. It asserts that the window is non-null and visible, and that it carries the seven values: MATRIZ, A, 3, 100.5, U-A3, NOMINAS and NUPJ800101AB1. It then deletes the window so the later refresh checks start clean. This relies on Abierta exposing the open instance and the window storing those fields as members, which I should confirm.

One point to watch: the window is now actually shown during the test, so the later check that the cancellation window's refresh reaches the open browser must not be disturbed by a leftover instance. Deleting it through the QPointer after the assertions covers that.